When a device library never stops returning records from its device enumeration or its extra-function list, the host loops forever. This hangs device listing or function selection and memory keeps growing. The device-list builder already stops such libraries. The host's own device enumeration and its rebuild of the extra-function list should do the same: stop after a fixed number of records and log a message saying the rest was dropped.

Right now TDevDLL::EnumerateDevices calls ResetDevicePtrP and then loops while GetNextDeviceP returns non-null. RebuildMiscFunctions does the same with GetNextMiscFunctP. Neither loop has any bound, so a misbehaving library that restarts its list or never returns null spins the host forever. The device-list builder guards against this with a local MaxRecordsPerLibrary of 200000 and logs "lists more than 200000 devices; the rest is not listed." I want one source for that number. I'll move it onto TDevDLL as a public constant, MaxDeviceRecords, and have the builder alias it. Extra functions are a much shorter list, so they get their own limit of 1024.

In each loop I'll count records taken and break once the count passes the limit, so exactly the limit is processed. I log through LogMessage at level 1, naming Lib_. The device message reuses the builder's wording. Filtered-out device records still count, since the goal is to end the loop, not to cap the kept entries. For misc functions, records whose TDeviceFunction construction throws also count. The test library needs an endless mode for GetNextMiscFunct. The tests should pin that MiscFunctionCount equals the limit and the exact log text appears, and that EnumerateDevices on the endless library returns exactly MaxDeviceRecords records.